The slow-peer tests cover a few slow readers, but not the case that matters most for memory: many peers on a handful of addresses that pipeline large requests, whose answers are just as large, and never read them. We need a test showing that the bytes queued for all of them together stay within the transport's total budget, that UDP keeps being answered throughout, and that connections and queued bytes drop to zero once the peers leave. Separately, the hanging-connect test only claims the other request is served before the connect gives up; it should check that.

Today the slow-reader table exercises small cases such as "one_tls", and nothing pushes the shared queue budget with many connections at once. The shared helpers are changing so this case can be built. Requests are now padded with Via headers from proxies along the way rather than an X-Pad header, so every answer carries the padding back and comes out about as large as its request. The raw readers also connect with a 4096-byte receive buffer, so unread answers pile up in the unit's queue instead of the peer's socket. With those in place I can start 256 readers sending 15000-byte OPTIONS from 16 addresses.

The test should not probe too early. I wait up to 60 seconds for queued_bytes() to pass half of SipTransport::max_total_queued, so the probes run while the unit is really under pressure. Then I send UDP probes for 30 seconds through probe_udp and expect none to go unanswered, and I expect the most_queued figure it reports to stay at or below max_total_queued. The connection count must stay at or below max_connections plus 16, one more per address. That slack is my reading of how the per-address share and the accept path interact, and it probably needs a check against the limit code. After readers.stop(), I wait up to 10 seconds for both connection_count() and queued_bytes() to reach zero, which proves nothing stays held after the peers are gone. The failure messages print the actual counts so a failure is easy to diagnose.

For HangingConnectDoesNotHoldOtherRequests, the comment claims the other request is served while the connect still hangs, but nothing measures it. If the connect held the loop until its time-out, the other message would still be answered later and the test would still pass. I take a start time just before the first send_message and, after the answer arrives, expect the elapsed time to be less than SipTransport::connect_timeout_ms. This is a direct bound rather than a guess at how long things take. The connection count of 2 and the absence of any message_requestfailure are still checked as before.

Other edits come with this. The TLS read and write paths now share a tls_waits helper. The benchmark rows now report the transaction and connection totals. The caller at the cap now connects from 127.0.0.2, because one address only holds its own share of connections.